Restoring a large set of files spends much of its time waiting for file-system flushes. Finished outputs are committed in small groups, and each group waits for its own flushes, so a big restore pays for many more of them than it needs to. Outputs should be committed in much larger groups. At the same time, the number of files the run keeps open must stay well inside normal per-process limits, and every waiting temporary name must still fit in the interruption cleanup registry.

Today `BatchRun` counts every output waiting for or undergoing commit in `commitsPending_` and caps it at `kPendingCommits` = 96. That cap exists because each pending output was assumed to hold an open temporary file, and the total had to stay below the registry's 256 slots less two per worker for up to 64 workers. `kFullBatch` is half the cap, so batches top out at 48. The worker also calls `commitReady_.notify_one()` on every push, so the committer probably wakes early and takes even smaller batches. Few outputs per batch means many flushes.

The cap mixes two limits: open file descriptors and temporary names. Simply raising `kPendingCommits` would also raise the number of open files. Instead I am splitting the limits. The total, now 1024, bounds names. A separate `kPendingOpenFiles` of 96 bounds outputs whose `PendingOutput->HoldsFile()` is true. A worker with such an output waits until both limits allow it, and one without needs only the total to allow it. Each slot records `CommitsOpenFile` so the committer can decrement `openFilesPending_` per renamed slot before `notify_all`. The worker now notifies only when `commits_` reaches `kFullBatch`. I still need to confirm that the committer wakes when no worker is left to grow the batch, including when every worker is idle waiting on `commitRoom_`. Otherwise the run could stall on a partial batch.

The registry must hold 1024 pending names plus two per worker, so `kInterruptCleanupSlots` rises to 2048. With that many slots, scanning from index 0 each time gets slow. `RegisterTemporaryFile` should start after the last slot taken, since slots are freed roughly in order. Tests should check three things: open-file count never exceeds its bound, batches reach full size, and a run with fewer outputs than a full batch still finishes.